The rate limiter keeps its per-address table in a hash map using the standard string hash. Senders pick the addresses that become keys, and a UDP source is easy to forge, so someone could choose many addresses that all land in one hash bucket and make every lookup slow. Each limiter's table should hash addresses in a way an outsider cannot predict. The limiter's behaviour should not otherwise change.

Right now `buckets_` is a plain `std::unordered_map<std::string, Bucket>`, so it uses `std::hash<std::string>`. That hash is unkeyed and the same in every process. `mostAddresses_` and the once-per-`kScanSeconds` scan limit how many addresses the table holds, but not how they spread across buckets. A full table of keys chosen to collide still makes each lookup walk one long chain. The fix has to go into the hash itself. I'll add a small functor whose 16-byte key is drawn at random when each limiter is built. It runs libsodium's `crypto_shorthash` (SipHash) over the address and copies the leading bytes of its output into a `size_t`. Copying `std::min(sizeof v, sizeof out)` bytes handles the case where `size_t` is narrower than the digest. A `static_assert` ties the key size to `crypto_shorthash_KEYBYTES`.

The constructor has to move out of the header so it can pass `NewKeyedHash()` to the map. `NewKeyedHash` calls `sodium_init()` first, which libsodium allows to be called more than once, and aborts if that fails. The server probably depends on sodium already, but I still need to check that the build links it wherever the limiter is compiled, including tests. I'll also update the header comment. A test should check that allowing, refusing, `retryAfter` and `Addresses()` give the same results as before, and that two limiters usually hash the same address differently.